Word searches over plain ASCII text columns, such as English names, addresses, and web or mail addresses, scan every cell's bytes. Compact-coded columns already narrow the search to cells holding all of a word's characters. Plain ASCII columns with letters should get the same benefit so these common searches run faster.

Today CharacterIndex is built only for compact-coded text chunks. Its header comment describes it that way, keying characters by their CompactCode bytes. Plain chunks have no index, so a word search in them reads the column's bytes. I want to build the index for plain ASCII chunks as well, but only when they hold no NUL and contain at least one letter. Columns of numbers such as telephones and postal codes hold nearly every digit in nearly every row, so an index would cost memory and filter almost nothing. For plain text the key is simply the byte, with ASCII letters folded to lower case. That fits the existing keying, where a byte below 0x80 stands for itself, so the same lists and bitmaps apply unchanged. I considered encoding plain text into compact keys instead, but that would be pointless work.

The header comment needs updating to say the index also covers plain ASCII chunks with letters, keyed by their bytes. The build gets a plain path that gathers each cell's bytes as a 128-bit set. The search in wordInColumn must look up keys without a CompactCode. A character of 0x80 or above maps to no key, so the check for it should probably rule rows out rather than fail. For plain chunks, words longer than one character still need a real read of the candidate rows. Tests should cover: a single letter answered in either case; a multi-letter word found only in rows holding all its letters; all-digit columns left unindexed; and a non-ASCII search character.